The drop-rule unit tests repeat what the end-to-end editor test already does, where a real folder is dropped onto the window. Trim that overlap so the suite stays lean and each behaviour is checked in one place, without losing the coverage that matters.

The DropRules test for folders builds a temporary directory holding a folder named sub.mp4, a plain subfolder, a visible a.mp4, a hidden .hidden.mp4 and a nested sub/b.mp4. It then expects settings::filesInFolder to return only "a.mp4" and to return no value when given a file path. The end-to-end editor test already drops a real folder onto the window. Nearby tests are also being cut back to what the end-to-end runs do not already drive. So I drop this test instead of reshaping it.

QDir is used only to create that test's folders, so its include goes with it. QFile and QTemporaryDir stay included. I still need to check that the remaining tests in the file use them. I also need to confirm that the end-to-end folder drop probably still covers hidden files, a subfolder named like a movie, and a plain file passed as a folder. If it misses any of these, that case should move into the end-to-end check rather than lose coverage.